When the frost check is on, the main window's data sheet prints a frost line and its chart marks the coldest wall point. Pages drawn from a saved selection show neither, so a data sheet made from a document differs from the one the preview exports. The headless sheet-printing program, tavro-sheet, has no test that its PDF matches the desktop's. Pages rebuilt from a selection, and the PDF tavro-sheet writes from a saved document with no display, should carry the same frost figures and text as the window's own pages in every language.

Today the window works out the frost figures itself. `AddChartStates` builds the coldest-wall marker inline: ice blue when the design frosts, white when it stays clear, with a fixed edge colour and the coldest-wall label. `PageFrostLine` picks either the warning text or the hint, using the window's show options. `Selection()` copies the designation, units-in-series and weight labels straight out of widget text and records nothing about whether the frost check is on. A page owner built from a `SelectionState` cannot know about frost, so its chart has no coldest-wall point and its data sheet has no frost line.

The fix is to give the state a `frostCheck` flag and to move the two frost pieces into shared helpers: one that turns a `FrostCheck` into the chart point and one that turns it into the page line. The window and `SelectionPageOwner` then both call them. The owner computes its frost result from the state when it is built. It adds the wall point only when results are valid, which matches how it already treats process lines. The labels should also come from the product model rather than from the widgets, because a headless program has no widgets to read. I want one source for these figures. Keeping a second copy of the drawing code in the page owner would let the two drift apart, and the tests are meant to catch exactly that drift.

The document format gains a frost-check key under `display`. Older documents lack it, so a missing key should read as on, the way the program starts. A value of the wrong type should be rejected and the error should name `display.frostCheck`. That is covered in the document tests. Here I care about the pages.

For the page-owner test I turn the frost check on and prepare an English and a German case. First I assert that the window really produces a frost line, so the comparison cannot pass on two empty pages. I draw the data sheet and the chart from the window, then from an owner built on `Selection()`. Text runs must match one by one and pixels must match exactly. Separators matter because numbers appear in the frost line, so I add a helper that sets decimal and thousands separators by language (a comma for German and Russian) and calls `OptionsApplied`, the way the options dialog does. A copy of the state with the check turned off must give an empty frost line.

The second test is end to end. For German, Russian and Chinese I export the data sheet through the preview's PDF button into a temp directory, using the save-dialog hook and a no-op document opener. I save the selection as a document and run the sheet program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it cannot lean on a display. I check that it exited normally with status zero, then compare `pdftotext` output and skip if that tool is missing. The desktop pages carry the program's version, so I call `InitVersionText("tavro")` for the test and restore it afterwards.

Beyond this file, the build has to pass the sheet program's path in as `TAVRO_SHEET_PATH` and make sure the program is built before the test runs. That wiring still needs a look. The owner's header needs the frost-check include and an optional frost member.